Two problems come from the blocking HTTP helper. First, a HEAD request to a server that sends a Content-Length that is not a plain number fails as a whole, so the caller loses the status and every other header. The caller needs that reply and the raw header value so it can judge it. Second, a long request blocks everything while it waits, so the application cannot do its own periodic work and appears frozen. HEAD replies should come through with the header text intact, and a request that is still waiting should give the application regular chances to run.

Right now `Perform` drives one easy handle through a multi handle. It polls with a fixed 100 ms timeout and, between polls, checks only the stall and overall timeouts. `OnHeader` does nothing beyond updating `lastActivity`. After the transfer, `Response::contentLength` is filled only from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is whatever curl parsed. For a HEAD request curl still checks the Content-Length header. When the value is malformed, the transfer ends in an error, and the caller gets a failure it cannot see past. The caller never learns what the server actually sent.

I want two things for HEAD requests. Curl should stop judging Content-Length, and the caller should get the raw value. Setting `CURLOPT_IGNORE_CONTENT_LENGTH` on HEAD handles the first. HEAD has no body, so curl loses nothing by ignoring the length. I could instead reparse whatever curl's error message says, or keep a separate header map, but that is heavier than needed. Capturing the one header in `OnHeader` into a new `contentLengthText` field on `Transfer`, and copying it into a matching field on `Response`, is enough. GET and POST keep curl's own checking as before. They also get the text, which does no harm.

The header parsing has to be careful. Header names are case-insensitive, so I compare the prefix after lowercasing each byte, cast through unsigned char for `std::tolower`. The value is trimmed of spaces, tabs, CR and LF. The line curl hands me still ends in CRLF, so trimming matters. When the same reply repeats the header, the later one overwrites the earlier. When redirects are followed, or a 100 Continue comes first, curl delivers several header blocks. So on any line starting with "http/" I clear the stored value, and the result reflects only the last reply, as the new field's comment promises.

With `IGNORE_CONTENT_LENGTH` set, curl's `CONTENT_LENGTH_DOWNLOAD_T` probably no longer reports the header for HEAD. So for HEAD I fill `contentLength` myself from the captured text, but only when the text is non-empty and made of digits alone. `strtoll` must consume the whole string and give a non-negative result. Signs, spaces inside the value and trailing junk all leave `contentLength` empty while `contentLengthText` keeps the original. Callers that already used `contentLength` for HEAD should probably see no difference for well-formed servers. I still need to check what the artwork code expects.

For the freezing, the poll loop should call a hook each time round. When a hook is installed, it should wait in shorter slices so the hook runs often. `HasWaitHook`, `kWaitSliceMs` and `RunWaitHook` belong in a small platform header, WaitHook.h. Without a hook the 100 ms wait stays. I call the hook before the stall and deadline checks, so those timeouts still work, and the hook must not reenter `Perform` or tear down the transfer. Whoever installs the hook, probably the GUI, still needs wiring outside this file. I also add `<cctype>` and `<cstdlib>` for `tolower` and `strtoll`.

Tests should pin down several cases. A HEAD reply with a non-numeric Content-Length is Ok, with the text preserved and `contentLength` empty. A numeric value, whatever its header-name case, fills both fields. A redirect chain reports only the final reply's value. Surrounding blanks are trimmed. GET behaviour is unchanged. An installed wait hook is called at least once during a slow request and never when no hook is set.